The engine directory is one flat folder of headers and sources mixing libav wrappers, probing, playback, conversion tasks and transcoding. That makes ownership and dependencies hard to see. The files should be grouped by area into subfolders, and every include should still resolve.

Right now this probe implementation includes its own header and every engine dependency as flat "engine/X.h" paths: the AVFormat and AVUtil stubs, FFUtils, FFmpegLoader, FFmpegLogger, MyUtils, StreamInfoText, TCodecLockScope and UnicodeProtocol. Once the headers move into area subfolders, these paths no longer resolve. I'm moving files rather than adding include search paths, because a second search path would let the same short name resolve ambiguously and would hide the new grouping. The libav wrappers and utilities go under engine/libav. The probe classes, including TCustomAVProbe itself and StreamInfoText, go under engine/probe.

This file only needs its include lines rewritten to the new locations. The platform/base includes stay as they are. The same rewrite has to happen across the other probe, player, task, transcode and loader sources and the tests. The build file lists of sources and headers probably need updating too, and I still need to check that. The real check is a clean full build plus the existing engine test suite. No new behavior needs a test.